Reading a large file that was stored uncompressed takes more work than it needs to. Every chunk is first read into the content reader's own buffer and then copied out to the caller, even when the caller asks for a megabyte or more at a time and a whole stored chunk would fit straight into its buffer. For big, incompressible files such as media and archives, this doubles the memory traffic on every read. Large reads of raw chunks should avoid that extra copy. They must still report damaged or wrong-length contents with the path and revision, exactly as buffered reads do.

Right now content_read refills r->buf from next_chunk every time pos reaches the end of the buffer, then copies out of it. That holds even for raw chunks. The store's read fills a std::string, and the reader then memcpys from that string into the caller's buffer. For large raw chunks the detour through the buffer is pure overhead. Changing the buffer path itself would be riskier, because compressed, legacy and pending chunks all depend on it. So I'll add a narrow fast path and fall back to the buffer whenever it doesn't apply. The fast path only runs when pos has reached the end of the buffer and the caller still wants at least kDirectRead bytes (64 KiB), since small requests rarely fit a whole chunk. The chunk must be neither legacy nor pending in the transaction, its codec must be raw, and its raw_len must be positive and no larger than the remaining room.

The store needs a way to read into a caller buffer, so ContentStore gets a virtual read_into. By default it falls back to read plus memcpy, and it reports the length even when that length exceeds room. LocalPacks overrides it to pread directly. To do that I factor its ref validation into check_ref and its pread loop into read_at, so read and read_into share them. Other stores can keep the default until they get their own versions.

The checks must match the buffered path before the bytes count as read. These are the length against raw_len, the checksum when has_sum is set, advancing next_seq and length, and the corruption error when length overruns the recorded length or the final chunk leaves it short. Errors still go through where_damaged so they name the path and revision. If a check fails, dst may already hold bad bytes, but done is not advanced and an error is returned. The test must use truly incompressible data, so I'll switch to an xorshift generator to keep the chunks raw. It should read "big" both in 4096-byte pieces and in pieces just over 1 MiB, checking intact bytes and damage errors for each piece size.